Several places check whether a date reading confirmed a date order. They do this by planting a fake order name in the global confirmed setting and restoring it afterwards. That is fragile and briefly corrupts shared state. Detection should still catch a reconfirmation of the already-confirmed order, without touching the setting.

Today this cached reading (a method that keeps m_valid, m_text, m_dots and m_ok) sets up a local Watch. Watch saves TDateHelper::ConfirmedDateFormat(), sets the format to a sentinel string "\u0002", and runs ConvertDate. Afterwards it treats any non-sentinel value as "confirmed", and the destructor restores the old text if nothing changed. The sentinel exists because confirming the same order again would otherwise be invisible. But it means the global format holds a name no order has while ConvertDate runs. Anything that reads it in between sees garbage. The other watchers (Live, now(), settle) use a different sentinel, "\u0001", so the trick is also duplicated. A nested watch would overwrite the outer one's sentinel with its own.

TDateHelper now exposes ConfirmedDateFormatCalls(), a count of every SetConfirmedDateFormat call, including ones that set the text already confirmed. Here I read the count before ConvertDate and compare it afterwards. If it moved, I take ConfirmedDateFormat() as confirmed. No restore is needed because nothing is written. I prefer this to a shared sentinel: nesting stays correct, and the real format is never disturbed. A test should pin down that the count grows on each confirming parse, even repeated ones, and stays put for a non-date.